The on-screen twelve-lead sheet and the printed report each keep their own copy of the trace layout. The screen renderer hardcodes how many samples share a sheet column, the calibration-pulse height and the pulse's corner offsets. The printer works out its own sample-to-x stepping from the sweep settings. If one is adjusted, the two can silently drift, and the screen and the printout stop matching. Both should take their layout from one shared definition so they always agree.

Today the sheet renderer has its own file-local SamplesPerColumn (5) and PulseHeight (80). It places each trace point at originX plus j / SamplesPerColumn. It builds the calibration pulse as six literal points at x0 + 440, 450, 470 and 480, using either the baseline or top = baseline − PulseHeight / f. It then calls polyline with a hardcoded count of 6. The printer, in its own loop, steps k from 1 while k < traceBoxWidth × numerator, in increments of sweepDenominator. It derives each sample index as pos + k / denominator. Neither side can see the other's numbers, and that duplication is the root of the drift.

I want the geometry stated once and shared. For the sheet, that means a shared sample-per-unit constant, a shared pulse height, and a shared table of pulse vertices. Each vertex carries an x offset and a flag saying whether it sits on the top level or the baseline. The renderer loops over that table and sizes both the point array and the polyline count from the table's size, so the literal 6 goes away. The table therefore needs a constexpr size so it can size a local array. The pass loop that offsets every point by the brush offset is left as it is. For printing, the stepping moves into a sweep-point list built from the trace width and the settings. Each point carries a sample offset and a step value, so traceBoxWidth and sweepDenominator drop out of RowContext and printStroke. I am choosing a shared table over simply renaming the literals, because the vertex list is itself the thing that has to match.

Rounding must stay identical: integer division for the column, SheetPulseHeight / f for the top. The printer still breaks at MaxSamples and keeps its leading point at leftMargin. A test should check that the sheet's trace x positions and pulse vertices are unchanged. It should also check that the new sweep points reproduce the old k-loop's indices and x positions for representative numerator/denominator pairs.